When a level script opens the shop catalogue, or offers a quest, the game only changes its level state and a few flags. The actual shop and task screens are never told to open with the chosen list or quest, so the player can end up with an empty or wrong screen. Script-driven shop and quest-offer openings should show the same screens, with the right contents, as opening them from the menus does.

Right now the script command in levelState for the shop writes the state directly. It calls Game::accessVar with kShopState (17), sets bScreenOpen, sets nShopKind to 2 and stores d in nShopList. The screen object itself is never told anything. The quest-offer path in tasks records nChoiceResult, sets the return state and the source byte, then switches to kTaskScreenState, but the task screen never learns which quest n it is offering. The HUD and menu paths in XPlayer are moving toward calling the screen classes directly (UI_Map::openWithFade, UI_Task::openWithFade, UI_IAP). I want the script commands to go through the same entry points, so that opening logic sits with each screen and is not copied here.

For the shop I hand the whole job to UI_Shopping::openCatalogue(game, d). kShopState then has no use here, so I drop it. That function has to take over the kind, the list, bScreenOpen and the state switch, and it is worth checking that it does. For the quest offer I only add UI_Task::openQuestOffer(game, n) after the return state is set and before the source byte and the state switch, because the return state and nChoiceResult still belong to this code. Tests should check that a script shop opening lands in the catalogue with list d, and that the offer screen shows quest n and still returns to kRunScriptState.